Drawing a large JPEG at its own size is slower than it should be. The time goes to fresh memory for the frame, and to when the work is allowed to overlap with the caller. On a virtual machine whose host has taken back the guest's free memory, faulting in a new frame's pages can cost more than the decode itself. The wanted outcome is that big fresh frames fill faster when a spare processor exists, with identical rows. A failed decode that now surfaces later, on another thread, must still report the same detail to whoever asks after the fill ends.

PixelFill today takes the rows, the target and whether they are opaque, and writes the rows on a thread of its own. Join returns the status and hands a failure's detail over as the calling thread's error. The comment on ProcessorToSpare justifies its rule with the old two-half decode, which stored and read back the whole image's coefficients at about a tenth more processor time. The JPEG path now decodes entirely apart on the bitmap's thread, and a damaged file fails the rows rather than the draw. So that rationale no longer holds. The real reason to need an idle processor is that a busy machine makes the decoder and the encoder take turns on one processor, with a thread switch at every band of rows. I rewrite the comment to say that.

The larger cost is page faults. A fresh target faults and clears every page on its first write, and the decoder pays all of that inline as it writes top down. Faulting the whole frame in before starting would only move the same serial cost in front of the decode. Instead, a second thread works up from the bottom and stops where it meets the rows already written. For that it needs an atomic count of rows written. Only the caller knows whether the memory was never touched, so the constructor gets a defaulted flag. Existing callers keep their behaviour. The implementation applies this only from a size threshold. If the thread cannot be started, the rows fault their own pages. The destructor joins both threads. thread_ stays the last member so everything it uses already exists.

Because the failure now shows up later, on another thread, I add a plain accessor for the detail after Join so a later reader or flush can report it. Tests should pin down that the rows come out byte-identical when they are written into memory that held garbage, that multi-scan files work too, and that damaged files fail the rows with the single pass's detail.